In the diagnostics code, on glibc the file defines a macro that renames `strerror_r` to the XSI form for the rest of the file. Any later mention of that standard name is silently rewritten, which is fragile and surprising. Also, `error` and `error_at_line` each copy the same opening steps: flush standard output, then call the progname callback or print the program name. I want the choice of `strerror_r` form kept local and the shared steps written once. Output must stay byte-for-byte the same: prefixes, separators, error text, and one-per-line suppression.

Today, on glibc, the file declares `__xpg_strerror_r` and then `#define`s `strerror_r` to it. That is how `message_tail` gets the int-returning form no matter which form the headers declare. `message_tail` checks for a zero return and falls back to "Unknown system error" otherwise, so no text is made up for an unknown errnum. The macro works, but it reaches far. Every later use of the name `strerror_r` in the translation unit is rewritten, including anything a later header or an inline function might contain. A reader of `message_tail` cannot tell which function is really called without scrolling up to the preprocessor block.

I would rather keep the platform choice in one small function that takes errnum, a buffer and its size, and returns either the filled buffer or the fallback string. Inside it, an `#ifdef __GLIBC__` calls `__xpg_strerror_r` by its real name, and elsewhere it calls `strerror_r`. On other platforms that call probably resolves to the XSI int-returning form, which is worth a check on each target we build for. The extern declaration stays, and the `#define` goes. `message_tail` then prints whatever the helper returns. It still uses the stack buffer of `error_text_size`, so it still allocates nothing and memory exhaustion can still be reported.

The second problem is duplication. `error` and `error_at_line` both flush stdout unless `internal::stdout_closed` is set, then call `error_print_progname` or print `name()`. The only difference is the text after the name: ": " for `error`, ":" for `error_at_line`, which then prints either "file:line: " or a single space. I'll pull this into a head function that takes that trailing text. This matches `message_tail` at the other end, so each entry point reads as head, middle and tail. When the callback is set, the trailing text is not printed, as before.

The one-per-line check in `error_at_line` also gets its own function. It must behave exactly as now. If `error_one_per_line` is clear, it returns false and does not touch `last_file_name` or `last_line_number`. If the flag is set and the position matches, the message is suppressed. Otherwise it records the new position and lets the message through. `same_file_name` still treats two null names as equal, and a null name and a non-null name as different. The early return has to come before `va_start`, so a skipped message never starts a `va_list`. I'll call `va_start` before the head; that has no visible effect.

I won't invent a new errno-to-text path or a second buffer. Reusing `message_tail` means the ": text" suffix, newline, stderr flush and exit on non-zero status stay in one place.

Tests should fix the exact bytes on stderr. They should cover `error` with and without a progname callback, `error_at_line` with a file name and with a null one (the single space), and a repeated position with `error_one_per_line` on (suppressed) and off (printed). For errnum, they should check a known errno, an out-of-range errnum that gives "Unknown system error", and zero, which adds no suffix. They should also check that pending stdout output comes out before the diagnostic, unless stdout is marked closed.